The main-frame page-key test assumes each page has just one grid. The analysis page now also holds a year table that stays hidden until needed, so the test may check focus against the wrong grid and fail. The test should check the grid that is actually shown.

The test `EveryPageIsReachedByItsKeyWithTheFocusInIt` presses each page's key and expects focus to land inside that page. If the page contains a CGridCtrl, it also expects focus to be on that grid, sitting on a valid cell. It finds the grid with `findChild<CGridCtrl*>()`, which returns whichever grid it comes across first. On the analysis page that can be the hidden year table rather than the visible grid, so `EXPECT_EQ(focus, grid)` fails even though focus is correct.

I'll collect every grid with `findChildren` and use `std::find_if` to pick the first one that `isVisible()`, which needs `<algorithm>`. If no grid is visible, the grid checks are skipped, the same as for pages with no grid. The other option is to look the grid up by object name, but that ties the test to names, whereas "the grid on show" is what focus should actually follow. If a page ever shows two grids at once, this picks the first, and it should probably be looked at again then.